The simulated unit has no way to move its front-panel volume knob or press its dim and mute buttons. That leaves the control panel's readout of those controls untestable. I want to set the knob to a position from 0 to 255 and toggle dim and mute from the command-line tool and from tests, and see the result in the unit's coefficients.

Today SimUnit keeps a coefficient array and lets tests peek and poke words in it. The control panel reads the knob, dim and mute from their coefficients (kKnob, kDim, kMute), but nothing models a person touching the panel. Poking the words directly would work, but it hides what a real button does: each press toggles. So I give SimUnit turnKnob, which writes the position into kKnob, and pressButton, which flips the Dim or Mute word between 0 and 1. I expose both through new wire requests handled by DaemonSession, DaemonControl methods, and "knob" and "button" commands. The daemon rejects a button value past Mute. The CLI refuses knob positions above 255.

The test should pin down that the knob position lands in kKnob as given (200). It should also show that presses toggle: one dim press leaves kDim at 1, and two mute presses bring kMute back to 0. It reads everything through an opened unit rather than by peeking, so it checks what a client actually sees.